Across the codebase, functions that return std::expected pass on a failure from a call they make by hand-writing the same two or three lines each time. The code calls, tests the result, returns std::unexpected with its error, and then dereferences the value with `*` or `->`. This boilerplate buries the real logic, invites mistakes such as dereferencing before the check, and makes the status-parsing helpers harder to read. The goal is that passing on an error takes one short expression everywhere, with the error values and behaviour unchanged.

In the status reader, Fields::u64 and Fields::i64 call get(key), check the result, return std::unexpected(v.error()) on failure, and then read the value through a double dereference (**v). read_wallet does the same with each read_event for the "wallet.recent[i]" entries, and parse_sidecar_status does it again with read_wallet. The same shape shows up in the platform, http, paths, supervisor, shell and keeper code. None of this is wrong, but it is repetitive. The double dereference in particular is easy to get wrong.

I plan to use a single propagate-or-unwrap expression, ZELM_TRY, from a shared error header. It evaluates a call and returns its error from the enclosing function on failure. On success it yields the contained value. Each site then drops the explicit check and works with the plain value: *v in u64 and i64, and std::move(event) and std::move(wallet) in the others. A helper function cannot return from its caller, and a plain and_then chain fits badly where several early returns are mixed with other logic, so this is probably a statement-expression style macro. Two things need checking. First, it must work for std::expected<void, E>, which the supervisor and wake-timer callers use as a bare statement. Second, it must forward the error unchanged rather than converting it, because every site here already returns the same error type it receives.

Nothing should change in what callers see. Tests should pin that the exact error strings still come through: a missing or wrongly-typed key for u64 and i64, and a bad event inside wallet.recent carrying its indexed path. They should also pin that valid input still parses to the same snapshot.